Text that comes from outside the program is converted to JUCE strings in many places, each with its own ad-hoc UTF-8 call or local helper. This includes preset names, authors, update info, file paths and error messages. The preset bar should handle names and authors the same way as the rest of the UI, so malformed or odd input behaves consistently everywhere.

Right now PresetBar::paint turns model.loaded->name and author into juce::String by calling juce::String::fromUTF8 on c_str(). That differs from other call sites that pass data() plus size. It also differs from the local helpers fromUtf8, utf8Text and tagText in the update overlay, preset browser and tag editor. With c_str(), an embedded null cuts the name short. With the other forms, the same bytes can come out differently. That inconsistency is the problem I want to remove. The plan is to route every conversion of outside std::string text through one shared function, tesk::ui::text::fromOutside. It should probably take the std::string directly, which is simpler than another per-file helper.

In this file the change is only the two lines for presetName and author. The empty-name fallback to copy.placeholder and the byline logic stay as they are. I still need to check that the OutsideText header reaches this file. A test should cover invalid UTF-8 and embedded nulls in a preset name. It should confirm that the bar shows the same text the browser does.